Command-line output arrives in many small writes, or sits unseen when the tool stops to wait. Each pass of the main loop should deliver its output in one go before waiting. A login prompt must appear after the messages that led to it. Shutdown messages must show even if closing is cut short.

The host's output stream `out_` is probably being made to buffer rather than write through, and that is what makes the flush points matter. The main loop in `Run` builds a pollfd list for the signal pipe and wake fd and blocks in poll. Anything printed during a pass has to reach the terminal before that wait, or the user sees nothing until the next event. So I flush at the top of each iteration, right before the fds are assembled. `AskForLoginValue` also needs a flush. It switches the terminal out of editor mode and prints a label such as "Password: ". Buffered text explaining why a login is needed has to land first, so I flush before the editor hides its input.

After the loop, `EndAlarms`, `doc.Close()` and `RunPosted` may be interrupted, for example by a second signal. If output were still batched then, the last lines could be lost. I put `out_` into line-at-a-time mode there instead of flushing only at exit. That mode, along with the buffered mode itself, lives in the stream class and still needs writing. Tests should pin down three things: one write per loop pass, a prompt ordered after pending output, and close-sequence lines appearing without an explicit flush.